Per-query options cannot be passed with a statement: there is no way to give ClickHouse settings or a query id for a single query, stream or insert. After a query, callers cannot learn the id the server ran it under or its progress summary, because nothing the server sends back in response headers is kept. Errors that arrive in the middle of a streamed body are found only by scanning the body text, without the tag the server announces for them. Users want per-query settings and query ids, the last summary and query id afterwards, and mid-stream errors read reliably.

Connection::start now picks the URL in two separate steps. A request with no url_query uses base_url_ as it is. One with a url_query gets "&query=" plus the escaped statement, with "&decompress=1" in front when the body goes in blocks. A streamed request then rebuilds url_ from base_url_ with wait_end_of_query switched to 0, which throws away any query parameter set a moment earlier. This only works because streams never carry a url_query today. Adding URL parameters to that shape would mean another branch and another chance to drop something.

So I'll build url_ in one straight pass. Start from base_url_. Swap wait_end_of_query for a streamed request. Append the request's new url_params, which callers hand over as "&name=value" already escaped. Last, append the query parameter when there is one. CURLOPT_URL is then set once. The stream swap still finds "&wait_end_of_query=1" exactly as before, so it keeps the same assumption about base_url_. Putting the statement last keeps the decompress=1 comment true: that flag is about the body, and the statement in the URL stays plain text.

For the response side I'll register a header callback in open(), pointing at a ResponseHeaders member. I'll clear that member in start() next to response_, so a request never reports the summary or query id of the one before it. Connection exposes it through headers(). Callers then copy summary and query_id into the session after the request ends, and the block sink reads exception_tag to find an error inside the body. Request gains url_params, and insert_rows and open_stream have to fill it in. Whatever parses header lines probably needs to cope with headers from interim responses too; I still need to check that.

Tests should pin down a few things. A streamed query with settings reaches the server with wait_end_of_query=0 and the settings both present. An insert with settings still sends its statement, and decompress=1 when blocks are used. A given query id comes back as the last query id. The summary reflects the last request, not a stale one. And an error in the middle of a stream is raised with the server's message.